The same source size bounds (16,000 pixels a side and 128 megapixels) are written out separately in the HEIF loader, the ImageMagick codec and the fast-path loader, each with its own check and sometimes its own message. They can drift apart. I want one shared definition of the limits and one refusal message, so every source format refuses oversized pictures the same way.

Today the HEIF loader reads the primary handle's width and height into long longs. It rejects them if either is non-positive, with "damaged (no picture size)". Otherwise it compares them against kHeifSideLimit and kHeifAreaLimit from HeifFile.h. MagickCodec has its own CheckDimensions with kSideLimit and kAreaLimit. The other loader's WithinLimits repeats the same numbers a third time. I am moving all of this into a shared SourceLimits header with kSourceSideLimit, kSourceAreaLimit and a SizeLimitReason(QSize) that returns an empty string when the size is acceptable. Each caller then uses it: HEIF fails with the returned reason, MagickCodec reads its Magick limits from the shared constants, and WithinLimits becomes "not empty and no reason". The HEIF constants in HeifFile.h go away.

For the empty-size check I switch to QSize::isEmpty, which covers zero and negative sides, so "damaged" still comes first. SizeLimitReason has to do the area product in 64-bit, as the old code did, so 65,536 × 65,536 cannot overflow. The old Magick helper returned nothing for an invalid size, so the shared one should probably keep that. Tests should cover exactly-at-limit sizes passing, one pixel over a side failing, area over the limit with both sides in range failing, and the message staying the same across the HEIF and Magick paths.